When the polling cycle writes the format-error answer to SERESP.ZLN and another program holds that file for a moment, the write fails and a "Respuesta de Zelno con Error" dialog pops up. This happens even though the turn could simply try again shortly. A brief hold by another program should not stop the window or show an error dialog. Real failures should still be reported as they are today.

Today GrabarErrorFormato writes the whole record with archivos::EscribirCompleto and then calls archivos::Sincronizar. Any plataforma::ErrorSistema becomes a dialog "Archivo: <ruta> Error: <text>" with the title "Respuesta de Zelno con Error", and the function returns false. The polling cycle is dropping its global archivos::SinEsperarBloqueos scope in favour of an explicit archivos::AnteBloqueo mode on each file call. This function therefore needs to take that mode too. It should pass it to both the write and the sync, and default to archivos::kEsperar so other callers keep the waiting behaviour. With AnteBloqueo::Avisar, a short lock arrives as plataforma::BloqueoPasajero. That must not turn into a dialog and a false return, because the turn would then treat it as a real failure.

I catch BloqueoPasajero before the general ErrorSistema handler. I rethrow it as BloqueoConAviso carrying the same message text, title and Icono::Critico, so the caller can retry now and still show that message later if it has to. A small lambda builds the text once for both paths. The header comment needs to describe this contract. Tests should cover three cases. A lock under Avisar throws BloqueoConAviso with the exact text and shows no dialog. Other errors still show the dialog and return false. The default mode still waits on the lock.